A host that loses the reply to a UART commit scan cannot tell whether the commit reached Update-DR. If it resends the same scan, the core takes and gives the same bytes a second time. A commit meant for one core can also land on another if a different host changed the instruction in between. Commits need to become idempotent and bound to their core. This raises the data register version to 2. A host using the old 32-bit header with its old mark must never commit. The model host and its helpers should speak the new layout.

Today `uart_scan_bits` packs a 32-bit header with the send count, takes, length and a 0xA5 commit mark, then the slot bytes. `uart_reply` reads available, room, version and mark from the first 32 captured bits and the slots after them. Whenever `scan.commit` is set, it credits `taken` and `accepted` from the min of what was asked and what the core reported. Nothing in a scan says which state of the core it was built against. A repeated scan therefore looks like a fresh request, and a lost reply leaves the host guessing.

The core already keeps running totals of what it has received and transmitted. I will put those totals, as the host believes them, into the header as one byte each, plus the core's own instruction code. The core can then refuse a commit whose counts have moved on or that names a different core. Counting bytes is better than a per-scan sequence number because it needs no extra state. The reply also tells the host where things stand after a lost exchange. The commit mark changes to 0xA6 so that an old 32-bit header marked 0xA5 is not read as a version-2 commit. The header grows to `k_uart_header_bits`, and the slots start after it. I expect that constant to be 56, to match the library field, but I still need to check where it is defined. The rx count, tx count and core are packed into uint64 at shifts 32, 40 and 48.

On the reply side, I read the three bytes back at 32, 40 and 48. I credit taken and accepted only when all three match what was sent. `UART_HOST::exchange` fills the scan from its own `rx_count` and `tx_count` and from `IR_USER0 + m_uart`. It then adopts the reply's counts plus whatever this exchange moved, so counts that moved without it are accepted as they are. The counts are 8 bits and wrap, so every update is cast to uint8_t. `UART_SCAN` and `UART_REPLY` need the new fields, the model core has to compare them at Update-DR, and the descriptor and header version become 2.

The tests should pin down several things. An empty core reports version 2 and zero counts. The same commit bits resent several times report the moved counts, take nothing, and leave the first untaken byte in slot 0, while the CPU's inbox still gets the three bytes only once. An old-style 32-bit header marked 0xA5 moves nothing, and the core names itself in the reply. Correct counts aimed at another core also move nothing.